The game does not build on Windows. The pixel fill helper asserts that wchar_t is 32 bits, and that holds on POSIX systems but not on Windows, where wchar_t is 16 bits. The native kernels should compile and fill rows correctly on Windows too, writing the same pixels as everywhere else, so that the game can ship as a Windows build.

Right now fillWide writes count copies of a 32-bit colour by reinterpreting the row as wchar_t and calling std::wmemset. A static_assert guards this, requiring wchar_t to be the size of uint32_t. On Windows wchar_t is 16 bits, so the assert stops compilation there. Dropping the assert and keeping wmemset would be worse, because each wchar_t would carry only half of the colour and only half the span would get filled.

I will branch at compile time with if constexpr on sizeof(wchar_t). Where it is 32 bits the wmemset path stays as it is. Otherwise I use std::fill_n over the uint32_t pointer, which needs <algorithm>. std::fill_n gets count as int32_t, and a count of zero or less writes nothing, which matches what callers probably pass. I update the comment so it says why the 16-bit case exists. A test should check that fillWide writes exactly count pixels of the full 32-bit colour and leaves the pixel after them alone. Run on every platform, it covers both branches.